When the free-choice mode opens, the grid panel hides only its own fixed set of board controls. Controls that belong to other screens on the same board stay visible and get in the way of the grid. Those controls should also make way while the mode is on, and come back when it closes.

Right now `GrillesPanel::HiddenInMode` returns a fixed list built from `m_tab`: the draw-count label, `ReInit`, `ResetCL` and `Exit`. Whatever hides and shows controls when `FreeChoiceModeChanged` runs works only from that list. A control owned by another screen cannot be on it, because the panel has no accessor for it. I could add more accessors on `m_tab` for each such control, but that ties the panel to every other screen's widgets. Instead, the panel will keep a vector of extra widgets that other screens register through a small `HideInMode(QWidget*)` call. `HiddenInMode` then returns the fixed four followed by the registered ones.

The pointers are raw, so each registered control has to live as long as the panel. Registering the same control twice would only hide it twice, which does no harm. The screens that own such controls still need to make the call during setup, and I need to check which ones need it. A test should check that a registered control hides when the mode opens and reappears when it closes. The existing "&Sauver" path that writes the chosen grids while the receipt is on the board should also be covered.